The `ls` command's JSON output is checked against a schema for its plain folder listing. It is not checked when the listing is shown as a view (by type, creation day or modification day), sorted, or filtered by name and date. Those new shapes could drift from the schema unnoticed, and JSON consumers rely on them.

The existing schema test, CliJsonSchema.Ls, runs `ls --json` on a fixture and collects the schema paths the output touches. With a view, PrintJson now puts only the view in "volumes" and names it in a "view" field. View rows also say where each file lies, which probably shows up in JSON as a per-file volume_path. Neither key appears in a plain listing, so the current test cannot reach them.

I'll add a sibling test that loops over a few argument sets against ntfs.img. The sets are `--view type`, `--view ctime` with `--sort size,desc`, and `--name '*.txt'` with `--after 2000-01-01`. Each run must exit 0, and every document must match the schema via ExpectMatches. The test should then assert that "ls.view" and "ls.volumes[].files[].volume_path" were seen somewhere across the runs. Gathering keys across all runs keeps the check meaningful even when one run's filter happens to leave the listing empty.